The county boxes' caption numbering lives in two places that can drift apart. The overview screen computes which TheLabel index each row and box gets, and the help code keeps its own table mapping captions back to boxes. Clicks on a caption should always reach the box the caption is actually in. Put this numbering in one shared place.

Today the help header declares CountyBoxOfCaption, and its source file implements it with a hand-written six-by-eight array that lists every caption index per box. Box 0's "Wells Owned:" is 87, the end of its run, while the other boxes use 118 through 122. Separately, CountyOverviewScreen::CaptionIndex computes the same numbers with a run start per box plus fixed offsets for rows 5, 6 and 7. Nothing ties the two together, so an edit to one silently breaks the left and middle clicks that the help passes on to a box. I'll move both directions into a shared shell header: the row/box-to-index function, its inverse, and a CaptionName helper that builds "TheLabel(n)". The help header will include it, so its existing callers keep the same name. I'll drop the array and the now-unused <array> include.

CountyOverviewScreen and the other screens that format TheLabel names will switch to the shared helper. A test should round-trip every row 0..7 and box 0..5 through the inverse. It should check that 87 maps to box 0 and 118 maps to box 1. It should also check that 88, 94 and anything outside 82..134 give -1.